When two cloned USB sticks are plugged in, ejecting or renaming one volume in the repair disk view can act on the wrong stick. Clones carry the same UUID, and the view passes that UUID to the helper as the target. Eject and rename should always reach the exact device the user selected, even when another disk shares its UUID.

Today ejectButtonAction and saveButtonAction in RepairDiskViewController pick their target as v->diskUUID and fall back to the device path only when the UUID is empty. The helper resolves a UUID to whichever device matches it first, so with cloned media the eject or rename may land on the twin. Each call already prepends expectedMediumArguments(*v), which probably lets the helper check the medium, but a UUID target still does not pick out a single device. The fix is to always pass the device path: volumePath for eject, and the already computed `device` for rename.

Eject now returns early when volumePath is empty rather than falling back to the UUID. A volume with no device path cannot be ejected by its device, so it gets no action. I would rather do nothing than guess. The completion callbacks stay the same: eject still refreshes through getallVolumes. A test should plug in two volumes that share a UUID and check that the arguments passed to the helper name the selected volume's device path, not the UUID. It should also check that eject issues no call when volumePath is empty.